The provider classes reach the host's class list from a hand-kept table, with separate forward and reverse lists for the base providers. Nothing checks that the non-base providers appear in a dependable order, and every new provider means editing several lists by hand. I want the bases registered first, then the remaining provider classes in name order with case ignored, and a registration test that pins this. The arc, circle and line suites also carry their own row-layout checks, which I want gone from those suites as part of this work.

Today the module holds kBaseProviderClasses and kBaseProviderClassesReverse, which list the same six bases (CFxEntityPE, CFxDimensionPE, CFxSurfacePE, CFxRasterImagePE, CFxDimension1ArrowPE, CFxDimension2ArrowPE) forward and backward. It also holds kProviderClasses, a long list of FX_PROVIDER_CLASS entries that happens to be alphabetical. Each entry has only init and uninit pointers and no name. The order lives only in how the lists were typed. I plan to give each record a name so the order can be checked, or derived, instead of trusted. I also want one test that states the rule: skip the bases and check that the rest are sorted by lowercased name. Case has to be ignored, because a plain comparison would put CFx2LineAngularDimensionPE before CFx2dPolylinePE and CFxViewTableRecordPE before CFxViewportTableRecordPE. The test should also fix the count of non-base classes at 59 and check the two ends, CFx2dPolylinePE first and CFxXlinePE last, so a dropped or renamed provider shows up.

The registration test file needs cctype for tolower. The bases keep their own rule: base before derived on register and derived before base on removal. The existing BaseProvidersAreRegisteredFirst test still covers that.

In the arc/circle test file I am dropping the ExpectRows helper and ArcCircleTest.RowsFollowTheGeneralOnes. In the line test file I am dropping LineTest.RowsFollowTheGeneralOnes. These tests hard-code the row names after the eight General rows, the editable subsets, some custom type names and an icon path. I still need to confirm that these details are covered somewhere else before relying on that. The sweep and geometry case tests in those files stay as they are.